The application tracks which logger record is current, and which records are selected, by their position in the list of loaded loggers. When a record leaves or joins the list, for example an unplugged logger dropping out or a file being closed, those positions can end up pointing at the wrong record or past the end. The current record and the selection should instead stay attached to the records they name. Closing, unplugging or renaming one record must never move the current record or the selection onto a different one.

Right now the application object keeps currentLogger as an int and selectedLoggers as a QList<int>. Every caller reads and writes these fields directly, including the tests. The records already carry a RecordKey, and FindRecord and IndexOfRecord resolve a key against the list. Because the current record and the selection are stored as indexes, every insertion or removal in loggers silently shifts what they refer to. Each code path that changes the list would have to repair them by hand.

I'm replacing both fields with keys: a RecordKey current and a QList<RecordKey> selected. The position becomes something computed when it's asked for. CurrentIndex() resolves the current key and returns -1 when there is none. SelectedIndexes() keeps selection order, keeps a record twice when it is selected together with one of its channels, and drops any record that has left the list. MakeCurrent and SelectIndexes are the setters. I considered fixing up the indexes after every list change instead, but the keys already exist and cover every path at once. When a serial or file name changes, Rekey moves the current key and the selection along with the record.

Every reader and writer has to move to the accessors, and in this test file that means Select, the selection checks and the empty-tree check. The tests should pin down that selecting a channel and then its logger reports {1, 1}, that closing the current record leaves index 0 current, and that unplugging one logger shrinks {0, 1} to {0}.